Today a plug-in's channel configuration text can only say one input count and one output count, such as "2-2". It cannot describe several buses on a side, for example a stereo main input plus a mono sidechain ("2.1-2"), and it cannot list more than one configuration. Wrappers need this information to offer sidechains and alternative layouts to hosts. The existing simple "inputs and outputs" query should keep working.

Right now ParseChannelIOStr reads one digit run, a '-', and a second digit run, and rejects any count above kMaxChannels. There is no place to keep per-bus information, so there is nothing to parse into. I want a small data model in the config header. IBusInfo holds a direction and a channel count. IOConfig holds one vector of buses per direction, indexed by an ERoute, along with NBuses, GetTotalNChannels, and NChansOnBusSAFE. NChansOnBusSAFE returns 0 for an index out of range, so wrappers can query a bus that might not exist without checking first. ERoute belongs in the shared constants header, so this header now includes it. Indexing mBusInfo with the enum depends on kInput being 0 and kOutput being 1.

The parser becomes a multi-configuration version. Configurations are separated by spaces, and buses within a side by '.'. A side written "0" adds no bus. The limit in the text becomes a separate, larger cap, so the new parser can describe wide layouts. The old two-int overload sums the buses of the first configuration and still enforces kMaxChannels. Tests should check that "2.1-2" gives two input buses, that "0-2" gives none, that the maxima are taken across configurations, and that malformed separators are rejected.